The main window's public interface still uses names left over from its old form-and-event origins: PascalCase verbs such as OpenReport and EnableReportCommands, event-handler names like mnuSave_Click and mnuSaveAs_Click, and Form_QueryUnload for the save-before-discarding question. These read as menu callbacks rather than operations, and they clash with the lowerCamelCase style the rest of the Qt code uses. The wanted outcome is that the window and its report commands expose plain, consistently styled names. Behaviour must not change, and callers and tests must keep compiling.

The report-loading tests drive MainWindow directly. They call OpenReport to load a file, EnableReportCommands to simulate the state after a first run, and mnuSave_Click or mnuSaveAs_Click to save, checking the boolean each returns. ReportCommands does the same from the production side. It calls Form_QueryUnload before opening, OpenReport, EnableReportCommands, SaveOptions and ResetOptions, and its own AddTo, Open, Print and PrintingOptions use PascalCase too. I am renaming these to lowerCamelCase verbs: openReport, enableReportCommands, save, saveAs, maybeSave, saveOptions, resetOptions, and addTo, open, print, printingOptions on ReportCommands. Keeping the old names as forwarding aliases would mean carrying two spellings of each, so I rename outright and update every caller.

This is meant to be a pure rename. The tests keep their assertions as they are. A report still loading in the background must still refuse both save and saveAs without touching the file's timestamp. Saving an edit must still return true and clear reportChanged. Open must still take the report commands back after enableReportCommands. Because the assertions stay the same, these tests will show whether the behaviour survived.

Beyond these callers, I still need to look at MainWindow's declarations and definitions, the MainWindowCommands wiring, and any other tests that call the old names. The ReportCommands tests call mnuSave_Click and need the same update. I will also grep for Form_QueryUnload, which probably has other callers such as the close event, and for any slot connections made by string. While I am in the test helpers, the printer settings dialog test should create one DialogScript as a fixture member and allow the modal dialog under test, so any unexpected message box fails the test. That is separate from the rename but touches the same suite.